A household's complaint history and the telephone lookup miss matches when a number is written with a country code. "+86 139 0571 9999", "0086-13905719999" and "13905719999" count as different telephones, and "+86 571 8600 1001" does not match "0571-8600 1001". The same caller must be found however the number was typed or stored. A local number that merely starts with 86, such as "8600 1001", must keep its digits.

Today `Household::digits` only strips a telephone down to its digits. `isKnown` counts, and, probably, the history and lookup queries compare, those raw digit strings, so a leading 86 or 0086 becomes part of the key. I'll add a `nationalDigits` that produces the number as dialled at home. It drops a leading 86, 0086 or +86, and it puts back the 0 of an area code written without it. A bare 86 counts as the country code only when a whole mobile or area-coded number follows. Otherwise "8600 1001" would turn into "001001". `isKnown` and the panel's `lookUp` then test the length of the national form, with the same minimums as before.

Normalising only what is typed is not enough, because stored rows still hold "+86 …" forms. So I'll also add `writtenForms`, which lists the stored variants to search for: the national number with and without 86, +86 and 0086 in front, and just the number itself when it isn't whole. The query code that uses it still needs updating. Tests should cover mobiles and landlines in each written form, the "8600 1001" local case, and lookup producing no messages.